At sample rates above 192 kHz, the lowest bands of the filter bank go wrong once their feedback coefficients are stored as floats. Their poles land on or outside the unit circle, so the filter rings for ever or grows. Every band at every sample rate should stay stable and keep its width and gain. Bands that are already fine, including every band up to 192 kHz, must stay bit for bit as they are, since they are compared exactly against the reference.

Today designBand works out b0, b2, a1 and a2 in double, adds kDenormalOffset, and rounds each one to float through F. For a low centre frequency at a high rate, a2 is very close to 1 and a1 is close to -2. That is the valid region, but rounding each value separately to float can push 1 + a1 + a2 to zero or below, or a2 up to 1. The stored filter then sits on or past z = 1. Resetting a bank whose state has overflowed does not help here. A filter that only rings for ever never overflows, and a growing one would be reset over and over. So I repair the stored coefficients themselves. I check the float values in double against the three triangle conditions, each with a small margin, and only after rounding, because rounding is where they break.

I clamp a2 first, because the limits on a1 depend on it. Then I move a1 just far enough to clear z = 1 or z = -1. The target value can round back across the margin when converted with F, so I step it with nextafter until the condition holds. Keeping a2 keeps the pole radius, so only the pole angle rises, to the lowest that floats can hold. I write the conditions as negated comparisons so that a NaN coefficient also fails them and gets replaced. The margin has to sit below what any band up to 192 kHz keeps, so those bands come through untouched. A test should sweep several rates up to 1 MHz, all widths and all band frequencies, and assert that every band is stable. Up to 192 kHz it should also assert exact equality with ReferenceEffect::designBandPass. The header needs a declaration of keepStable.